When writing an ODF document fails, the error message puts the file path in the middle of the sentence, as in "Die dokument a.doc kan nie geskryf word nie" or "The document %1 cannot be written". This reads as though the path were the document's name. The message should say that the document cannot be written to that path, in both Afrikaans and English. The test expectations should follow the new wording.

In Dokument::EindigDokument, a failed skryfOdf builds a lead sentence that includes d->leer. leer::Boodskap then appends the reason. In the test, that reason is "Die gids bestaan nie." followed by kNiks[0]. Because the path sits where a title would go, the user cannot tell whether it names the document or the target file. I am rewording the lead to "Die dokument kan nie na %1 geskryf word nie" and "The document cannot be written to %1". That keeps %1 as the destination path and leaves Boodskap's joining logic as it is.

The test only passes a literal lead sentence to leer::Boodskap with taal 0. It does not build the message through EindigDokument. So here I only change the literal and the expected string to match the new Afrikaans phrasing. The test still checks that Boodskap appends ". " after the lead, then the GeenGids reason, then kNiks[0]. It does not touch the English text. Other tests that quote these strings probably need the same look.